The realigning mode of the line comparer accepts whatever pair of equal lines its windows find, even when that pair skips over lines. When the only evidence is a lone closing brace, "#endif" or a similarly frequent line, the rows lock onto it and real edits come out misaligned. The realigning mode should take such a pair only when a convincing run of equal lines follows it, and otherwise look further on for where the files truly meet. It must never produce fewer equal rows than the default pass, so that realigning never makes a comparison worse.

In the default pass, CNoAnchor takes every pair its windows find and places s opposite t when a step finds none. The realigning pass in CFindAnchor only asks the anchor finder where the files meet again when a step finds no pair. Any pair the windows do find is taken as is, however weak it is. In source code that is a real problem: a "}" five lines further on in the target is enough to decide a whole block. The finder already has a Confirm that checks for a run of equal lines. However, it treats running off the end of either file as confirmation, and it has no idea how common a line is.

My plan is for the realigning pass to ask whether a pair that passes over lines is strong before taking it. Blank lines sitting opposite each other pass over no difference, so those count as strong right away. Otherwise Confirm must see three non-blank lines that are equal on both sides, and not all three may be common lines. Commonness comes from occurrence counts the finder builds in its constructor from sampled runs of lines, so that counting stays cheap on large files. Confirm should also succeed at the end only when both files end together. If a pair is weak, the finder searches further on, within its bound. Only when the finder has nothing does the step fall back to the unconfirmed pair, or place s opposite t. I prefer this to making the windows themselves smarter: it keeps the windows' cheap per-step work and bounds the extra comparisons per step, so the pass stays linear.

The test file is where this behaviour has to be pinned down with concrete tables. I need three kinds of case. In the first, a run of exactly three equal lines follows a 30-line inserted block and then a changed line. The run must still count as a meeting: the head stays equal, the block is inserted, the three lines are equal, "q" against "r" is a change, and the tail is equal. This guards against requiring more than three lines.

In the second case, the windows pair the first "}" in the source with the target's "}" further on, but nothing equal follows that pair. The expected table keeps h1 and h2 equal and treats source lines 3 through 6 as deleted, so that z1, "}", z2 and z3 line up as equal. In the third case, "c" appears 15 times across the two files, and an inserted block holds three "c" in a row. That run must not be a meeting place. The whole 40-line block should come out inserted, and the tail, where "c c c" is followed by lines that are not common, should be equal.

The random test needs a broader guard as well. At present it counts equal rows only when the lines are distinct. I will compute that count for every seed and require that it is at least the number of equal rows in reference::Align, the default pass. This keeps the stricter confirmation from ever costing matches compared with not realigning. I will also update the comment above the test to say so.

Edge cases I want to keep in mind are these. A pair whose confirmation window reaches the end of only one file must not be confirmed. Blank lines skipped inside the run must not count toward the three. A pair that passes over nothing needs no confirmation at all. I should probably also check that the existing realignment cases, such as kBlankTail and the identical files of repeated lines, still hold under the stricter rule.